The command-line tool cannot export a sensor's datasheet with its computed values, and it cannot produce the sensor report. Both are possible today only by opening the window. Scheduled jobs on machines without a display need to write these files unattended, the same way the window does.

The statement header already has PassRowsQuery, which selects a fixed set of columns from the rows a preparation pass has flagged, ordered by rowid. It also has ComputedColumnsUpdate, which writes zero1 through zero10, NumTemp, Disp1 through Disp5 and, with loads, Stretch and Load. There is no statement for reading back an arbitrary set of columns from the flagged rows. The new export and report commands probably need that after the calculation passes run, to collect the recomputed values. Writing more fixed-shape queries would tie each one to a single caller, so I'm adding a general FlaggedColumnsQuery that takes a column list.

Each result row holds the rowid first. The named columns follow in the order the caller gives them, and kRowid and kFirstColumn let callers index the row without hard-coding offsets. The SQL reuses quotedTable, quotedColumn and whereFlagged. Unlike passRowsSql it has no ORDER BY, so callers must match rows by rowid and not by position. With an empty column list it still returns just the rowids. A test should check the column order and confirm that only flagged rows come back.